The quad rasterizer's blend factor codes show up as bare integers across the code. The pixel tests call things like SetQuadBlend(5, 6) or SetQuadBlend(13, 2), and the frame update code keeps its own private copy of a few of the codes. A reader cannot tell what a test blends without looking up the numbers. The duplicate copy can also drift from the values the rasterizer resolves. I want every caller and test to use one shared set of readable names for these codes. The behaviour and every expected pixel must stay exactly the same.

Today the rasterizer side resolves codes through ResolveBlendCodes, TermsOfFactor and ChooseSpanBlend. These compare against kBlend-prefixed constants, probably declared in blend_factors.h. The frame update code in sim does not include that header. Instead it declares its own kBlendOne = 2, kBlendSourceAlpha = 5, kBlendInverseSourceAlpha = 6, kBlendDestinationColour = 9 and kBlendBothInverseSourceAlpha = 13 in an anonymous namespace. The quad pixel tests and the frame update tests skip names altogether and pass literals. So the same meaning is spelled three ways, and only one of them is tied to what the rasterizer checks.

The cause is that the codes never got a home that both the draw runtime and the sim layer could include cheaply. I am putting them in their own small header, runtime/draw/blend_codes.h, under a blend_code namespace with short names such as kOne, kSourceAlpha and kBothInverseSourceAlpha. I prefer this to having sim include blend_factors.h. That header carries BlendPair, FactorTerms and the span blend machinery, and the simulation has no business depending on those. The namespace also lets the names drop the kBlend prefix without clashing with anything. Once the shared header exists, the local constants in the frame update file go away and its calls to setQuadBlend use the shared names. blend_factors gets the same switch to the shared names in the rasterizer.

The mapping has to be exact, or the pixel expectations break silently. I can read it back from the existing case table. The case that leaves the frame untouched uses 1 as source and 2 as destination, so zero is 1 and one is 2. After that come source colour 3, inverse source colour 4, source alpha 5, inverse source alpha 6, destination alpha 7, inverse destination alpha 8, destination colour 9, inverse destination colour 10, source alpha saturated 11, both source alpha 12 and both inverse source alpha 13. ResolveBlendCodes treats the span from zero through source alpha saturated as valid and handles the two "both" codes before that check, so the header has to keep that ordering. Every expected colour in BlendCodesCombineSourceAndFrame stays as it is. This is purely a renaming, so any change in a pixel value means I mistyped a mapping.

One edge case is deliberate. OutOfRangeBlendCodesLeaveTheFactorAlone calls SetQuadBlend(0, 99) on purpose to feed codes outside the valid span. Those literals must stay raw, because no name should exist for an invalid code. Only the SetQuadBlend(2, 2) that sets up the state before it becomes kOne, kOne. Other uses with a real meaning also get names. These are the kOne, kOne setup in TurnedQuadTrianglesNeitherOverlapNorLeaveGaps, the additive kSourceAlpha, kOne in the keyed-texel test, the setup in BatchBlendStartsAtOrdinaryTransparency, and the alternating blends inside BatchMatchesDrawingOneAtATime.

The sim frame update tests compare recorded Blend calls against literal pairs such as 6, 9 and 13, 2. They should use the same names, so the test reads as shadow, then reflection, then main draw. While I am in there, the banner's magic id 14 reads better as a named object id, kGameOverBanner. That name probably already lives in an object ids header in world, which still needs a look.

As for tests, the existing pixel and call-sequence expectations already pin the behaviour down. They must all pass unchanged after the rename, which confirms the named values equal the old integers. I add no new assertions. The out-of-range test keeps guarding the boundary with raw numbers.